When the PostgreSQL server hangs or all its connections are busy, requests that need the database pile up with no bound and tie up every worker. Such requests should get a prompt 503 "unavailable" answer that tells the client when to retry. Requests that need no database should still be answered, and stopping the server must not wait on hung queries.

Today Mount installs an OnException handler that writes its own 503 through refuse, with the code "unavailable" and a fixed French message. That covers a database that is gone and throws. It does not cover one that hangs or has no free connection. The new work lets the database layer give up on a request after a bounded wait for a connection, probably by throwing, so these failures also land in OnException. The test expects those 503s to carry Retry-After "1", and the current handler sets no such header.

Rather than add the header here and keep a second copy of the message, I route the handler through Service::busy. The "unavailable" answer is then built in one place, and any other code path that already answers "unavailable" produces the same shape. I still need to check that busy exists, that Mount's lambda can reach it, and that it sets the code, the message and Retry-After. The test should pin down the 503, Retry-After "1" and error "unavailable" for requests that need the database while it is paused.